When a file is edited in place and then uploaded back, the folder it lives in is not listed first. Other operations such as moves and direct downloads do list it. The folder should be listed before the upload goes back, so the client knows what is there. Logs should name that listing clearly and not report it as an unknown kind.

ActionKind lists the reasons a folder listing is run. The values go up to MoveInto at 17. actionKindName maps each value to a log label through a fixed array, and it returns "MLSD_LIST UNKNOWN" for anything below 0 or above 17. Nothing covers the check before an in-place edit is sent back. To tell that listing apart in code and in logs, I add a value 18 and a label "LIST_DIRECT_UPLOAD_CHECK". Reusing DirectDownload or MoveInto would hide why the listing ran. The array and the upper bound have to move together. If only the enum grew, 18 would fall outside the bound and log as unknown. If the bound grew without a new name, the lookup would read past the end of the array.

ListingAction::infoLevel also needs the new case. I give it level 4, the same as DirectDownload. The code that starts the listing before a direct upload still needs a look. A test should check that kind 18 maps to the new label and that 19 still returns the unknown text.